When the task list panel is open and the pointer is over its grid, turning the mouse wheel should scroll the grid's rows and leave the camera alone. Off the grid, the wheel should still zoom the orbit camera as usual. Scrolling a long task list should not also move the view of the game. The existing test that opens and shuts the panel with Tab should also pin this down, so a later change cannot quietly bring the conflict back.

The Tab test already opens the panel, runs 30 menu frames and asserts TASK_PANEL_OPEN before closing it again. That open state is the natural place to check the wheel, so I extend this test instead of writing a new one with its own setup. The camera decides whether the wheel may zoom through g_pOrbitCameraManager->GetZoomAllowed(). The test can read that flag directly rather than simulate a wheel turn and measure a zoom distance. The test therefore needs orbitcameramanager.h. Its uigamemanager.h include is probably not used directly here any more, or it reaches the file another way. I'll confirm the file still builds without it.

The check needs two pointer positions. One is the centre of Menu().GetTaskGrid(), where zoom must be blocked (0). The other is m_nWidth - 2, m_nHeight - 2, a point near the bottom-right corner that should lie off the panel, where zoom must be allowed (1). I'll check that the corner really falls outside the grid at the test's resolution. After each MoveTo I run a few frames, because the zoom gate is probably updated during a frame rather than when the pointer moves. The failure message includes the coordinates, so a failure shows which side broke.

Checking the off-grid point after the on-grid point matters. It proves the block is lifted again when the pointer leaves, and that it is not a flag that sticks once set. The test name grows to cover the wheel as well as Tab. The closing half of the test, Tab shutting the panel, stays as it is.